The differential test that checks the fast natural-neighbour map against the literal ring scan runs as one long loop of 12000 cases by default. Each case picks its image shape at random, and it is slow, especially on a busy machine. When it fails, nothing says which shape of image was involved. I want the cases split by shape (one pixel wide, one pixel high, tiny, general), each reported on its own, with a smaller default total. The fast map must still be checked for giving the same bytes whatever the thread-team size.

Today fastMatchesReference reads TARN_NN_DIFFERENTIAL_CASES, defaulting to 12000, and TARN_NN_DIFFERENTIAL_SEED. It builds one CaseGenerator from the seed and loops. For every case, nextSize draws uniform(0, 3) to choose a one-pixel-wide strip, a one-pixel-high strip, a tiny map up to 8 by 8, or a general map up to 48 or sometimes 128 on a side. The reference scan runs with the full team from omp_get_max_threads. The fast map alternates between one and two threads. A failure reports only an index inside one big run, and every shape shares a single random stream, so the cases each shape gets depend on what the others drew.

The cost comes from two places. The raw count is one. The other is threading: most of these maps are small, and starting a full OpenMP team for a map of a few dozen pixels probably costs more in waiting than it saves, the more so on a loaded machine. The alternation also puts half of all fast runs on two threads, which covers the team-size check more often than it needs.

I'll make the test data-driven. A fastMatchesReference_data slot adds four rows, one per size kind, with columns for the kind and the number of cases. The kind becomes a SizeKind enum that the generator keeps and that nextSize switches on. The general branch sits after the switch, so every enumerator is handled explicitly. The enum goes into the table as an int, which keeps QTest from needing a registered type. Each row seeds its own generator from seed * 4 + kind, so each kind gets its own stream and no longer depends on how the other kinds drew. I could have kept the random pick per case and only lowered the default. That would leave failures unattributed and the shapes unevenly sampled, so rows are the better fit. The environment variables keep their names, and the total still comes from TARN_NN_DIFFERENTIAL_CASES, now defaulting to 6000. The header comment needs rewording to say it sets the count and that the count is shared out.

On the split: each of the three narrow kinds gets caseCount / 6, and the general kind gets whatever remains, so the rows always add up to the requested total. That gives general half the cases, which suits it, since it holds the most varied geometry. With a very small count, say under 6, the first three rows run zero cases and pass trivially. I think that is acceptable for a tuning variable, but the cost is worth being aware of.

On threads: the reference runs on the full team only when width times height is at least 4096, which is computed in qint64, and on one thread otherwise. The strips top out at 128 pixels and tiny maps at 64, so only general maps can cross that line. The fast map now runs on two threads every fourth case (index % 4 == 3) and on one thread otherwise. That keeps a team-size comparison in every row without paying for it on every case. The team is restored to threadsBefore after the fast run, before QVERIFY, so an early failure leaves no lowered thread count behind.

What the test must pin down stays the same: reference and fast both report ok, and their bytes match for every case in every row, with the row name saying which shape failed. I should run it once with the default count and once with a count that is not a multiple of 6, to confirm the remainder lands in the general row.